Scenario replays pass along whatever altitude the file holds for an aircraft on the ground. The live traffic service always reports grounded aircraft at altitude 0. Replayed on-ground records should look the same, so that tests and replays exercise the code exactly as live traffic does.

Right now `ScenarioSource::reportsAt` picks the latest row before the run time. It skips rows that are stale or outside the area radius, then copies `row.altFt` straight into the report whether or not `row.airborne` is set. A recorded file can carry a real field elevation, such as 1416 ft, on a ground row, and live traffic never does. Any code that relies on the service's convention would behave differently under replay. My fix is to report 0 for altitude whenever `airborne` is false at the point where the report is built. All other fields pass through unchanged, including `airborne`.

I could instead trust the files to be written with 0. I'm aligning the scenario generator to write 0 for ground rows as well, but old or hand-edited files won't comply, so the source itself has to enforce the convention. The file-format comment needs to say that ground alt_ft is written 0 and ignored. A reader test should feed a ground row with a nonzero altitude and check that the delivered sample has alt 0 and airborne 0.